A perch's poll keeps running after the Claude Code session that started it has ended, so the perch still looks online until someone runs doctor or a later cleanup notices. The poll should notice for itself, soon after it happens, when its session's process ends. Then it should stop. A psyche's wrapper that ended is a crash, so that perch should stay marked for the spine to revive. For any other perch, the poll should take the perch offline in a way that lets the session get it back when resumed. It should also say on stderr what happened.

Today PollLoop runs until a stop signal, until its own logic sets done_, or until it returns to emit a pulse. It waits through listener_.serve_until with the waiter's waitables and a deadline from next_deadline(). Nothing in that loop refers to the process that launched the poll. run_poll builds the loop from the options and the listener alone. When the Claude Code process dies without sending a stop, the poll lives on and the perch stays marked online. Today only doctor's gone_keeper check or the session cleanup path notice this later, and both run from outside.

The state side now gives me what I need. session_process(record) returns the parent as a Keeper, but only when both parent_pid and parent_start are set, and never for a Spine or Touch perch, since those are detached. end_with_session(folder) takes a perch offline in the resumable way. So run_poll reads the info file and passes session_process(*record) into PollLoop as an optional. A missing record means there is no session to watch.

For detection I want the wait itself to wake on the process's end, not a polling timer. platform::wake::process_end(pid) gives a handle whose waitable I add to the waitables for serve_until, so an end costs nothing until it comes. I open the handle in the constructor, before the first judge. If I judged first and the process ended in between, the end could be missed. The handle might open only after the process is already gone, so the first check always runs judge regardless, guarded by first_look_. Where no handle can be had, I fall back to a judge at most every kSessionLookEvery (two seconds), and next_deadline() includes next_session_look_ so the wait doesn't outsleep it. On each round session_gone() does a zero-timeout wake::wait on the handle. Only when that is ready (or on the first look, or a fallback look is due) does it call judge with pid and start, so a recycled pid doesn't count as alive. A Gone verdict records ended_with_ and makes run() return 0 at the top of the loop.

One edge is a hang-up or similar tie that delivers a stop signal together with the session's death. run() then exits through stop_signals::requested() without session_gone ever seeing it. So session_ended() asks once more: if nothing is recorded yet, a session exists, and a stop was requested, it judges again and records Gone. run_poll calls it after listener->shutdown(). For a psyche it prints that the wrapper ended and returns 0, leaving the perch as is. Otherwise it prints that the perch is offline until the session resumes and calls end_with_session, printing the error if that fails. Handoff is skipped in both cases, because a poll whose session is gone should not hand its stream to a newer build.

Other pieces move with this. gone_keeper now checks the session process for listeners too. Doctor words a psyche's wrapper separately and uses end_with_session for session ends. cleanup_session must skip perches held by a different, still living session. I still need to check that platform/wake.hpp exposes process_end, Handle::waitable and wait with the signatures I use.

Tests should cover the following. A poll whose parent is killed exits promptly with status 0 and leaves a resumable offline state. A psyche's poll leaves its perch marked. A parent that is already dead before the loop starts is caught on the first round. The fallback path works without a handle. A stop signal arriving with the parent's death still takes the session path. Spine and touch polls ignore their parent entirely.